The help viewer forgets where the user put it. Each time it opens, it lands beside the window it helps, even if the user had moved or resized it. It should reopen at the position and size it had when it was last closed, and this should also hold across program runs.

Right now showHelp puts any viewer that is not already visible, and is not itself the helped window, beside the helped window with openBeside. Nothing stores the viewer's geometry, so a closed viewer, or one that was open when the program ended, comes back in the default spot. I will give the service a keepPlaces(SettingsStore*) override and hold the store pointer. I will save the geometry through WindowPlaces under a key made from each file's base name. The save happens at two moments: when a viewer is hidden by the program or closed, and for any viewer still visible when keepPlaces(nullptr) is called at shutdown. To report the hide, HelpViewer gets a hidden() signal from hideEvent. Spontaneous hides are skipped, so minimising records nothing. On opening, showHelp tries restore first and uses openBeside only if that fails.

The destructor clears the pointer because the store may already be gone. Whatever hands the store to the service, and StatisticsWindow's matching signal, probably still needs a look. The test should run the service several times against one memory store. It should check that geometry is kept both on close and on shutdown with the viewer open, and that it comes back on the next run.